The fast light and pair passes need a tidy-up. Several comments cite step numbers of SurvivalStep, "step 10" and "10.1 to 10.4", that no longer help a reader. A leftover constant describes where inactive bodies are kept, but nothing uses it. The pair neighbour check is written in a double-negative form that is hard to read.

The fast light is also never compared with the plain one where a mote sits on a sample point or within a pixel of it. That is exactly where the distance falls below 1, and it should be checked square for square.

Right now MoveOne's comment and the declaration comment for MoveBodies and MoveBodiesReference point to step numbers. I would rather describe the passes by what they do: MoveOne is slot r's own move in the pair pass, before its pushes. kFar, described as the position where the fast passes keep inactive bodies, has no users, so it can go.

In PairNeighbours the skip test reads !(dy*dy + dx*dx < range² + 1). I want to write it as the plain >= comparison. For every non-NaN sum the two forms agree. For a NaN sum they differ: the old form skips the body, while the new one would list it as a neighbour. Body positions should probably always be finite, but I still need to confirm that before calling it a pure readability change.

In FastLight the four-lane loads go into locals named x and y. Those bare names sit close to the function's px and py and the cell coordinates around them, which is easy to misread. Renaming them mx and my, for mote x and y, keeps dx and dy meaning what they say. This is only a rename, so the arithmetic stays the same.

The remaining gap is the test. TheFastLightMatchesThePlainOneSquareForSquare uses random states, so a mote almost never lands on or right beside a sample point. That is the corner where the squared distance falls below 1, and where the fast table lookup and the plain measurement are most likely to part. On every fourth seed I will place 64 motes at random whole-pixel points, offset in x by 0, 1e-6, 0.5 or 0.999. I will then reseed the generator with the same value so the rest of the run draws as before. The test must pin down that the fast and plain results still match exactly there.